When the benchmark runs on the offscreen Qt platform, the console fills with a "does not support propagateSizeHints" warning at every layout change of the window, twice per translation. That is tens of thousands of lines burying the benchmark figures. The noise should go away, and all other Qt messages should still be shown.

Right now main creates the QApplication, sets the application name, and hands straight over to benchmark::Initialize. Whatever Qt logs goes through the default handler. The offscreen platform warns that it does not support propagateSizeHints every time the window's layout changes, which is twice per translation, so the benchmark's own report ends up lost among roughly twenty thousand identical lines. Redirecting stderr or setting QT_LOGGING_RULES would be cruder, since that could hide real warnings or depend on how the run is launched. So I install a message handler in code that drops only the messages containing that phrase and forwards everything else to the handler that was active before.

To get the previous handler I call qInstallMessageHandler(nullptr) once. That restores the default and returns the old handler, which I keep in a function-local static so a capture-less lambda can call it. Then I install the filtering lambda. The handler has to be in place before benchmark::Initialize so that nothing slips through. What needs checking is that unrelated warnings and debug output still appear, and that the propagateSizeHints line no longer shows up during a run.